Today `velmora status --follow` exits as soon as the running Velmora quits. Status bars such as waybar start the command once and keep reading its output, so after a quit or restart the bar either keeps showing the last rates, which are now stale, or loses the module. Instead, `--follow` should keep running until its reader goes. While Velmora is away it should print an empty status: an empty line for plain or `--format` output, `{}` with `--json`, and an offline waybar object with empty text under `--waybar`. When Velmora comes back, it should pick the real status up again.

Right now the Follower watches the service with a QDBusServiceWatcher. When the owner turns empty and `m_seen` is set, it calls `QCoreApplication::exit(0)`. That exit is the whole problem for a bar: nothing is left to replace the last line, so the stale rates stay on screen. The wait-for-start path already exists, because a non-empty owner calls `fetch()`. So the fix is to stop exiting. On loss I'll clear `m_seen` and call `show()`, and `print()` will choose what to write from `m_seen`. When the instance is gone it writes a per-format "gone" line kept in Options.

I'll keep that gone line as a plain QByteArray rather than passing an empty StatusRecord through the formatter. An empty record would make `waybarLine` or a `--format` template print placeholders or zeros, which is exactly the stale-looking output I want to avoid. The default-constructed QByteArray gives plain and `--format` output an empty line. `--json` gets `{}`. `--waybar` gets class offline, empty text and a tooltip saying Velmora is not running, so a bar can style it.

The `m_printed` comparison still drops duplicates, and the existing `writeLine` failure path is still the way out once the reader goes. That is now the only way `--follow` ends, so I'll reword the usage text to match. I should check that `print()` also runs with `m_seen` false before the first instance appears, and that it emits the gone line then, as the new usage text promises. The tests need a reader that takes N lines through a pipe, replacing the old "quit" and "close" modes. Cases to pin down: with `--format {ip}`, the instance quitting and coming back gives ip, an empty line, then ip again; with `--waybar`, vpn, then offline, then vpn; and the reader going still ends the command with exit 0.